Our Gdiplus layer on top of Cairo/Pango cannot handle access-key prefixes. Graphics::DrawString and MeasureString always treat "&" as a literal character. Callers that draw control captions, such as the skinned button, have to strip the "&" marks themselves, so the access-key letter is never underlined. We want StringFormat to support the usual GDI+ hotkey-prefix setting. With None, "&" stays as text. With Show, the marks are removed and the marked letter is underlined. With Hide, the marks are only removed. "&&" should always mean a single "&". Drawing and measuring must agree so that centred captions line up.

Right now LayoutFor builds a Pango layout from the font and the UTF-8 form of the text, and does nothing else. DrawString and MeasureString both call it and then apply Format with the StringFormat, but the format never affects the text itself. Any "&" is laid out as a glyph. That is why CMyButton::DrawItem has its own loop to drop the "&" before drawing. That loop also loses the underline, though it does turn "&&" into "&".

The GDI text path in the project already has StripPrefix and UnderlineCharacter, kept in an anonymous namespace. StripPrefix returns the text without prefixes and reports where the marked character sits. UnderlineCharacter adds a Pango underline attribute at that position. I would rather reuse them than write a second parser. So I'll move them into ktn::ui::detail, declare them in the shared header with a forward declaration of PangoLayout, and call them from LayoutFor. LayoutFor gets an optional StringFormat pointer, and both DrawString and MeasureString pass theirs, so measurement matches drawing. StringFormat needs the HotkeyPrefix enum plus SetHotkeyPrefix and GetHotkeyPrefix, with None as the default so existing callers keep their current behaviour.

Edge cases. A null format or a null text takes the old path unchanged. A negative length means the text runs to the terminator, so I build the wstring accordingly. With Hide I pass no marked pointer, so nothing gets underlined. With Show, "&&" yields a literal "&" and a marked position of npos, so no underline is applied. UnderlineCharacter already ignores positions past the end, which covers a trailing "&". Once this is in place, CMyButton can drop its stripping loop, set HotkeyPrefixShow, and pass the raw window text.

The test should draw "OK" with None and "&OK" with Hide and check that the dark pixels match exactly. "&OK" with Show should add a few dark pixels that stay within the first letter's width, and no letter pixel should be lost. Measurement should show "&OK" wider with no format than with Show. "A&&B" under Show should measure and draw the same as "A&B" under None.